There is no way to send a reset sequence to the MIDI devices on demand. It can only happen through auto reset when play stops. Users want a Reset command (Ctrl+R) that sends the configured ports' reset strings at once. This matters because stuck notes or controllers otherwise stay until the next run ends.

Today the Transport class only sends resets from EndOfRun, when aReset is set, by calling SendResets with the engine, settings and messages. Nothing holds the per-port reset strings between calls, so there is nothing shared for a manual command to use. I want the Transport to own a ResetTable member, m_resets, built next to m_engine. The kCmdReset branch in OnCommand and the end-of-run path then both pass the same table to SendResets. The manual call passes false and the automatic one passes true, probably to pick the manual or auto strings.

The table caches strings per configured port, so it must not outlive a configuration. I expose it through Resets() so the owner can call Unload after ChooseOutput or after a reconfigure. The next send then loads the strings again for the new ports. The command also needs a menu entry and enable rules. A test should pin down that Reset sends the manual strings to every output port, and that after reconfiguration the table picks up the new ports and not stale ones.